The AlsaDriver test for a re-plugged keyboard keeping its expression fails intermittently on a loaded emulated machine. The first pitch-bend sent right after connecting sometimes arrives later than the test waits. The test should tolerate that start-up delay without hiding real failures.

Right now the test starts the session and waits up to kStart for keys->readers() to become positive. It then sends a bend of 0x1234 on channel 5 and waits for row_with_bend(5, 0x1234) using eventually's default timeout. On a slow emulated machine the reader can already be attached while the rest of start-up is still running. That first event can queue behind it and miss the default window, so the assertion flakes even though the driver behaves correctly.

The fix is to give that one wait the same kStart budget the earlier start-up waits already use, with a short comment explaining why. I'm not raising the default in eventually, because that would slacken every other assertion, including the per-round replug checks that enforce the within-a-second announcement. Those later waits keep their default timeouts, so the test still pins down how fast a re-plugged keyboard is announced. Only the first event after connecting gets the longer allowance.